Invoices whose text is written one character per text object are not read properly. The label "发票号码：" is already split that way on plain invoices, and spaced-out ideograph labels such as "校 验 码" already join. But when every character of a line is its own object, digits, Latin letters and punctuation stay as loose one-character words, so fields are not found. Such an invoice should be read exactly as if each line had been printed whole. Joining must not merge a larger title with a label beside it, or a lone mark such as "购" with the label "名称：" next to it.

JoinWords first builds runs from touching boxes and groups them into lines. It then walks each line left to right and joins a word to the current one when the gap is at most 0.3 of the smaller height. There is one exception. While currentSingleCjk holds, meaning the current word started as one ideograph and every piece since was one too, and the next run is also a single ideograph (IsCjk, code point at or above 0x2E80), the allowed gap grows to 1.3 of the height. Characters below that range never get the wider reach. So a number or an ASCII code set one glyph per object, with ordinary inter-character spacing, breaks into separate words. IsCjk also decodes compact untrimmed, and the flag describes the whole accumulated word rather than the piece just added.

I want the decision to look at the last piece joined, not at the word. I'll keep a pointer lastPiece and a count pieces. Two neighbours that are each one visible character (a new IsSingle, which trims before decoding) join across a gap of up to 1.0 of the height. Two ideographs keep the existing 1.3. Everything else keeps 0.3. IsCjk should trim too, so a padded " 校 " still counts. I'm reading text rather than compact in both checks, which is probably why the trim matters.

Widening reach makes false joins more likely, so two guards come with it. The first requires the last piece and the new run to have heights within 30% of the larger. It applies to every join, including touching runs, so a title beside a label on the same line stays a separate word. The second is a lookahead for a lone mark. The check applies while the current word is still a single piece and both the current and the following run are single characters. If the gap after the current run is less than half the gap before it, and the gap before it exceeds 0.3 of the height, the current run starts a new word. That keeps "购" apart from a tightly set "名称：". One edge needs care: lastPiece points into line, which is not modified during the walk, so the pointer stays valid.

The test helper SplitIntoCharacters spreads each printed line evenly over its box, one character per object. The made-invoice test then becomes parameterised over whole lines versus single characters. Both layouts should yield the same fields and pass CheckInvoice. That should pin down digit and Latin joining, and that labels stay distinct from their values. The sample-layout test should still pass to show the new guards don't split real documents.